Several test sources for the print-ticket readers and writers have lines that run well past the project's column limit, mostly in the N-up tests' case tables and assertions. They are hard to read and review side by side, and they do not match what the project's formatter produces, so any formatting check flags them and anyone who runs the formatter picks up unrelated churn. These tests should be wrapped to the limit in the formatter's style, with every case, expected value, assertion and failure message left exactly as it is.

The N-up test file packs most rows of the ReadNUp case table onto one line: label, the JobNUp or Feature input built from Pages and option names, and the expected settings brace with Scope, page count, NUpDirection and BorderLine. Those rows run past the column limit. The same is true of the ASSERT_EQ in RoundTripsAndRemovesBothFeatures that writes a zero-page NUpSettings with out-of-range casts and streams "0 pages: no table lookups". It is also true of the range-for in RefusesADirectionOrBorderOutsideItsTable, which loops over a braced list of two bad NUpSettings. Nothing is wrong with what these tests check. The problem is only layout.

The cause is plain. These lines run past the limit that the formatter enforces. The right fix is to let the formatter's rules decide the breaks. I could shorten the lines in other ways: pull the expected settings into named locals, add helper builders for the JobNUp inputs, or shorten the labels. But each of those changes the tests' content and makes review harder. A pure rewrap keeps the tables readable as data, one field per line where a row overflows, and leaves rows that already fit untouched.

For the multi-line case rows, the formatter's style for a braced initializer that does not fit is to put each element on its own line under the opening brace. So every overflowing row becomes three lines: label, input, expected struct. "only the document feature" already had its label on its own line, so only its Feature call and expected value need splitting. The ASSERT_EQ breaks after the first argument, S_OK aligns under it, and the streamed message goes on a continuation line. The loop's initializer list splits between its two NUpSettings, with the second aligned under the first.

What I have to be careful about is that no token moves. The case order matters because SCOPED_TRACE uses the label, and a reordered table would make failures harder to match up. The static_cast values 9, 4 and 3 are the deliberately invalid enum values. The pages counts 0, 2, 4 and 9 and the expected values, such as 1 for the "PagesPerSheet 0" case, must stay the same. The failure message must stay attached to the same assertion. The loop still has to see both bad settings, so the braced list keeps its two elements.

The same problem shows up elsewhere. The duplex test's WriteDuplex assertion with its long DuplexSettings is too long even when wrapped after the first argument, so the whole call moves onto its own line after ASSERT_EQ(. The mirror tests' "reverse as a keywords option does not count" row needs the same three-line split as the N-up rows. Other test files probably have similar lines that still need a look, and I'll run the formatter over the test directory rather than hunt by eye.

No new test is needed, since behaviour does not change. What pins this down is that the existing ReadNUp, WriteNUp, WriteDuplex and ReadMirror tests still build and pass with the same case counts, and that running the formatter again over these files leaves them unchanged.